Today only the memory purge turns a request away with a sentence of its own, saying that another purge is running or when the user may purge again. The periodic scripts can be run by any user as often as they like, and several runs can overlap. The helper also has no daily limit on how much it changes for one user. It does not stop when the disk that holds its log is nearly full, and it does not stop when it cannot log a change before making it.

Each of these cases should be refused in plain words that say what happened and, where it applies, when to try again. The app should recognise all of these refusals the way it already recognises the purge's, so that none of them is shown as a generic failure.

This namespace holds the texts the helper answers with when it declines to run a task. Today there are two of them: `purgeRunning`, and `purgeTooSoon`, which builds a sentence from `purgeIntervalMinutes` and the minutes left and handles the singular "minute". `isPurgeRefusal` recognises a result as one of these by comparing it with `purgeRunning` or by checking for the prefix "Memory was purged for you less than ". The service is gaining further bounds. The periodic scripts get the same one-at-a-time, once-per-interval rule as the purge, here 60 minutes. It is also gaining a cap on changes per user per day, a reserve of free space on the log's disk, and a rule that the line announcing a change is written before the change is made. Each bound needs a wording, and the check has to accept all of them.

I follow the purge's pattern: a constant string where the text is fixed, and a builder where it carries numbers. `periodicTooSoon` mirrors the purge's builder. `changesSpent` takes the daily limit and the hours left, and says "hour" when only one is left. `noRoom` takes the reserve already formatted for people to read. `notRecorded` takes the reason the log write failed, which is probably an errno text. Marking refusals with a separate flag on the result would be cleaner, but results already carry only their output text, and the purge already works by prefix, so I keep that approach. Since the check no longer concerns only the purge, I rename it to `isWordedRefusal`, and every caller of `isPurgeRefusal` needs a look and an update.

The weak point is that each prefix in the check duplicates the start of its builder. A test should build every message, including the boundary values 1 and larger numbers, and confirm that the check accepts each one. It should also confirm that an ordinary task failure's output is not taken for a refusal.